Run-wide facts such as the BBS name, sysop name, FBOARDS directory and version are loose globals in the bbs namespace. Any code can assign them at any point, which makes it hard to see who changes them and to reset them between tests. They should be read through one grouped, read-mostly record, and changed only on purpose.

This screen's bottom line reads bbs::BbsName and bbs::SysopName directly as free variables. Elsewhere FindBbs assigns MakeMissingFolders, StartupDirectory and FboardsDirectory by plain assignment, and tests poke SysopName the same way. Nothing separates reading from writing, so a stray write anywhere can shift what every screen shows. The state now lives behind bbs::Facts(), which returns the record, and bbs::ChangeRunFacts, which takes a lambda for each deliberate update. Here I only need reads, so DrawBottomLine becomes Facts().BbsName and Facts().SysopName.substr(0, 40), and the 40-character cut stays as it is. I am also moving the list_image.h include into alphabetical order while I am in the include block.

Every other reader and writer has to be converted too: lost-file entries, new DIR files, the FBOARDS error paths, WalkAreas, the demo test, and the test setup that sets the sysop name. A test should check that after ChangeRunFacts sets SysopName, the bottom row and any UploadedBy field show it.